The help window always looks for Help.rtf inside the program folder. An installed copy may keep the help file somewhere else, so the help would not open there. The help window should be able to use a help file given by its own path.

Today SecondaryWindows takes the program folder and keeps it in m_folder. It passes that folder to HelpWindow, and HelpWindow::Form_Load builds the path by adding "/Help.rtf". So the help file's location is tied to wherever the program folder is. That works when the program runs from its own directory. It fails once the program folder is chosen separately from where an installed copy's files live, which is the case when main starts working out program places and a help file path on its own. Adding a second folder argument would spread the assumption further. The simpler route is to pass the help file's full path down through both classes. MainWindow then gives the default of m_folder + "/Help.rtf", and the helpFile that main chooses can replace it afterwards.

Because the path can change after construction, SecondaryWindows needs a setter, and m_helpFile can no longer be const. MainWindow needs a matching setHelpFile that forwards to it. One catch is that a HelpWindow already open keeps the old path. Only a new window picks up the new one, so the setter must be called before Form_Load, which may show help at startup. The missing-file branch in Form_Load still relies on FileExists, so nothing changes there. A test should check that Form_Load reads exactly the path it was given. It should also check that when setHelpFile is called before showHelpWindow, that path is the one HelpWindow gets.